Updates staged from a share or from the server are copied as they are found, with nothing tying the staged content to a signed release. We want staging to check the release's signed manifest: read the small manifest and signature files, stage files that arrive whole in memory, and know the digest of exactly the bytes that were written to each staged file. Today the copy path cannot give that digest. Hashing the file again afterwards would not prove that the hashed bytes are the ones that were staged.

Right now CopyOpenFileToStaged stats the open source and calls CopyContent with st_size. CopyContent advances an input and an output offset together, so it is a kernel-side copy. The bytes never pass through user space, so I cannot hash them in that pass. The file operations also have no way to read a manifest or signature into memory, or to write an in-memory buffer as a staged file. The share planner and the server download both need these now that a release can be signed.

For the digest, one option is to hash the source before copying, or the staged file after. Both mean a second pass, and the source on a share can change between the pass I hash and the pass I copy. Then the digest would describe something other than what was staged. So I'll add CopyContentThrough. It preads 1 MiB blocks, adds each block to the TSha256 before WriteAll puts it at the same offset, and stops at end of file rather than at the size fstat reported. CopyOpenFileToStaged gets an optional TSha256 pointer that defaults to null. With null, it keeps the existing CopyContent path, so callers without a digest keep the fast copy. The later fstat, chmod and futimens steps apply either way. The header comment needs to say that a digest means no kernel copy. The staged-file writer on the server side gets the same treatment through its own SetDigest, which skips copy_file_range when a digest is set.

ReadSmallFile opens with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so that opening a FIFO does not hang. It then refuses anything that is not a regular file with EINVAL, and anything whose size already exceeds the bound with EFBIG. I read to end of file instead of trusting st_size, because the file may grow while I read. The buffer starts at st_size + 1 and doubles, capped at AMaxBytes + 1. If it fills beyond AMaxBytes, that is EFBIG. A file of exactly AMaxBytes still passes, because the read at the cap returns zero. An empty file gets a one-byte buffer and ends with no data. EINTR is retried. The function returns false with errno set, so the caller can build its own message from strerror.

WriteStagedBytes creates the target with O_CREAT | O_EXCL | O_NOFOLLOW. If something already stands there, it unlinks it and tries once more, so a leftover link is removed, never followed. If creating, writing or closing fails, it keeps errno, unlinks the partial file and raises. After that it applies SetStagedFileMode against the replaced file, the same mode rule the copy uses. The header promises 0644 under the umask for a new file, and I need to confirm that SetStagedFileMode really produces that from the 0666 create mode.

The header needs a forward declaration of TSha256, an include of QByteArray, and the two new declarations. This file includes common/Sha256.h. The share's PlanSignedUpdate and the server's manifest download are the consumers.

Tests should check several things. The digest from a copy through CopyOpenFileToStaged must equal the SHA-256 of the resulting staged file, including for a file larger than one block. ReadSmallFile must succeed at exactly the limit and fail with EFBIG one byte over. It must return EINVAL promptly for a FIFO and fail for a symbolic link. For WriteStagedBytes, a link at the target must be replaced while the file it pointed to stays untouched. A failed write must leave nothing at the target.